Checkpoints copy every channel value at each hand-over: between the engine, its stores and Python. The in-memory store also re-encodes each checkpoint into blobs and restores it again on load. For large graph state this is wasteful. Checkpoint channel values should be immutable and shared with the state they were taken of. Stores, Python and tests should keep working through a JSON view of those values.

Today `Checkpoint::channel_values` is a plain `json` object, so every copy of a checkpoint deep-copies all channel values. The in-memory store goes further. `save` runs `encode_checkpoint`, moves each channel into a hash-keyed blob table with reference counts, and `restore`s the checkpoint on every `load_by_id` and `list`. I am making `channel_values` a `CheckpointValues` that holds a map of shared `ChannelValue`s. When the values are not an object, it keeps the raw JSON instead, for records written by hand. Its implicit constructor from `json` keeps assignments like `channel_values = json{...}` compiling. In the test, the braced initializer list has to become an explicit `json{...}`, because no constructor of `CheckpointValues` takes the list's entries as its arguments. The memory store can then keep the `Checkpoint` itself after `require_storable`. `blob_count` becomes a count of distinct dumped channel values across stored checkpoints.

Readers that need JSON call `to_json()`. That covers the program output path, the Python binding (which now needs a custom property instead of `def_json_member`) and these tests. The concurrent-stores test should still pin down that values shared between checkpoints are counted once. It should also check that saves, deletes and loads under contention round-trip equal JSON. Comparisons go through `to_json()`, since `CheckpointValues` has no JSON equality.